Parsing a model's answer is not held to the client's memory budget. A structured answer can be as large as the client is willing to read. Today it is copied before it is parsed, and the parse has no limit. An error answer that has already been parsed is dumped back to text and parsed again to pull out its message. Structured answers and error answers should both stay within the budget of the client that received them, and neither should be copied or parsed twice.

Today finish_output takes the text by const reference. It gives a copy to output.add_text and then parses text.value_or(""), which is a second copy when text is present. That parse goes through the net::parse_json overload, which has no budget. read_choice reports an error by calling net::server_message(answer.dump(), quoting), so a Value already in hand becomes a string and is parsed again. The unbudgeted parse_json in core is going away, so every caller must pass a max_memory. For that reason finish_output gains a max_memory parameter, and every caller has to supply the client's budget. Those call sites still need a look.

I take text by value and move it into the output. I parse a string_view of output.texts().back(), which is the copy the output keeps. This relies on add_text appending exactly that string as the last item, and that is worth checking. When there is no text, the answer is an empty view. The parse should then fail as invalid JSON, as it does today. For errors, I use parsed_server_message on the Value directly. Tests should pin a structured answer over the budget being rejected, and an error answer's message appearing unchanged without a re-dump.